The test suites each set up their own scratch directory and their own copy of the test data. This terminal test file carries a hand-written, 29-entry style file for "Alpha" inline, and other suites probably hold similar copies. When the style format or the default style changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. All suites should use one shared test support for scratch directories and new-style contents. These tests should keep checking exactly what they check now, with the style data written in one place only.

The terminal tests drive the real binary inside tmux. Each test creates a `TempDir` from `run/TempDir.h`, lays files into it with `lines`, `raw` and `read`, and all but one hand it to the `Tmux` wrapper, which sets up a socket and a shell around the program. `styleAlpha` writes `Specs.lst` with "Alpha" and "Enter New Specs", then writes `Alpha.spe` as a literal list of 29 strings: the name "A", screen ranges, "quiz", counts, flags, and a final layout string. `sttyAfter` polls `stty.after` up to 100 times, 50 ms apart. None of this behaviour is the problem. The problem is where the helpers live and that the style contents are typed out by hand.

The project is moving to a single test support header, `support/Fixture.h`. It defines `ScratchDir`, which has the same members this file uses: `path()`, `file()`, `raw()`, `lines()` with CR LF endings by default, and `read()`, plus a few additions. The process-launching helper, which used to make a `TempDir io`, now makes a `ScratchDir`. The first-start tests now inherit a shared `Fixture` instead of building their own console, random source and program. `TempDir` is being retired, so this file has to stop including it. Otherwise it will stop building, or will keep a second scratch-directory type alive for no reason.

For this file the move is mostly mechanical. I change the include and the using-declaration, and rename the type in the `Tmux` constructor, in `sttyAfter`, in `styleAlpha`, and in every test body. That includes the per-signal loop in the fatal-signal test and the non-tmux test that runs the binary with input that is not a terminal. I will not switch these tests to the shared `Fixture`. They never build an in-process `Program` or use the in-memory screen. They only need a directory the spawned binary can run in, and a whole fixture would create objects that go unused. A plain `ScratchDir` is the right size.

The more meaningful step is in `styleAlpha`. Rather than keeping the 29-entry literal, I want the style contents to come from one shared helper in the tess testing namespace. That way a change to the style file layout is made once. The risk is behaviour: the tmux tests assert on the form title "Name of Quiz Style  : Alpha" and on the menu prompt. So I need to check that the shared helper's lines describe a style the program accepts, and that it shows under the same name. It probably matches the literal entry for entry, but I should confirm that rather than assume it. `Specs.lst` still names "Alpha", so the menu entry stays the same.

A few edge cases need care. `ScratchDir` deletes its directory in its destructor, just as the old type presumably did. In the signal test, a fresh directory per loop pass stays correct as long as each `Tmux` is gone before its directory is removed, and the declaration order already ensures that. The new directory name combines the pid with an atomic counter, so tests running side by side in one process don't collide. `lines` still ends the last line by default, so `Specs.lst` keeps its trailing CR LF.

No new test is needed. The existing terminal tests are the check: the title and menu appear, the Alpha form opens, and the terminal settings afterwards match those before. If all of them pass unchanged, both the rename and the shared style data are confirmed. I will still look for any other file that includes `run/TempDir.h` before the old header is dropped.